The test centre answers in only one way. Where the protocol leaves a field's value open, it always fills it the way the reference centre does. A client that quietly depends on those particular values still passes every test, and then breaks against a real centre that fills them differently. I want the centre to be startable, by a choice made at start-up, as a centre of another kind. That centre should use its own legal values in those open fields: acceptance texts, the not-registered reply, look-up entries and the del_ret loan identifier. It should also close an open loan when the matching returned loan arrives. The reference behaviour stays the default.

Today CentreService has one fixed way of answering. The free function accepted() always replies "1" with 成功. certSearch answers "0" with 无此读者 for an unknown card, and otherwise the card followed by the first reader record. redrSearch echoes the card in the look-up record and cuts returned loans to their first kReturnedLoanListedFields fields. forceRet only stores the returned loan. delRet reads the card straight from field 1 through loanKey and removes that open loan, answering "0" with 无此借阅记录 when nothing is removed. Every one of these choices is one the protocol leaves open, so a client tested only here can come to rely on them.

I want a profile value carried by the service, with Reference as the default so existing callers and tests keep their behaviour. The constructor takes it, and CentreServer passes it through to its m_service. Since the acceptance text now depends on the profile, accepted() becomes a const member instead of a free function. In the other profile it answers "OK". certSearch answers "4" with 该证未在本中心登记 for an unknown card, and for a registered card it answers "1", an empty field, 已登记 and the card. redrSearch rewrites each entry through otherOpenLoanEntry or otherReturnedLoanEntry, depending on the mode, and puts "OK" where the card used to be echoed. Those two entry helpers and openLoanToken still need a look to make sure they exist alongside this code and agree with each other. The token an open-loan entry hands out must be exactly what openLoanToken computes later.

The token is what makes del_ret harder. In the other profile, field 1 is not the card but the token the look-up gave. So I need openLoanNamed. It lists the open loans of that item at that library and returns the key of the one whose token matches. This needs a new store query, openLoansOfItem, selecting by lib_id and prop_no in rowid order. One edge needs care: openLoanNamed returns nullopt both when the store fails and when no loan matches. I tell the two apart by whether error was set. No key then counts as zero removed, and the answer is "E17" with 未找到该笔借阅 rather than a storage failure. In the Reference profile openLoanNamed simply returns loanKey(fields), so the old path is unchanged.

For forceRet, the other kind of centre treats a returned loan as the end of an open one. After saving, closeReturnedOpenLoan looks through that item's open loans for one with the same card at index 1 and the same lend date. The lend date sits at index 10 in an open loan but at kLendDateField, 11, in a returned loan, so I add kOpenLoanLendDateField. I compare both trimmed, in case padding differs. If there is no match, nothing is closed and the call still succeeds. If there is a match, removeOpenLoan by key removes at most one.

I considered building a second service class. The differences are few and local, though, so a branch on m_profile in each handler keeps the shared storage paths in one place.

For tests, the existing suite should start the centre explicitly with the reference profile. A new case should start another process with the other profile and check several things. Look-ups carry tokens rather than cards. A del_ret that sends the card instead of the token is not found, while the token succeeds. A force_ret with a matching lend date closes the open loan. The state is kept as sent.